The stock transfer and stock-query code behind the transfers dialog reaches straight into program-wide state, such as the global data modules and the application's current period. That means it can only run inside the full program, so tests cannot point it at a test company. The business code is becoming instance-based over a chosen set of data modules. The transfers dialog must keep working exactly as it does now: reading, validating, saving, deleting, expanding products, printing and moving warehouses. It should use the program's own data through that new shape.

Today the dialog calls TraspasesStock and MovimientosStock as free, static functions. Examples are TraspasesStock::Lee, Graba, Borra, Desarrolla, Imprime and MueveAlmacenesAl1, plus MovimientosStock::ResuelveNumero, BuscaArticulo, ExisteOperario, ExisteAlmacen, ExisteColor and NombreAlmacen. Inside the business layer those functions fetch what they need from globals. The transfer writer reads DMProcesos().SPNuevoTraspases directly. When saving, a line with an empty period falls back to TAp().Periodo. Nothing lets a caller say which data modules to use, which is why the tests cannot drive this code against their own company.

The business side now takes its data modules explicitly. EscrituraTraspases is built from a transaction and a ModulosDatos. GrabaEn receives the period as an argument instead of reading TAp(). The queries become an object over a set of modules; the tests construct MovimientosStock::Consultas(*modulos). That leaves every call in this dialog, except PartidoTextil, pointing at functions that no longer exist in static form, so the dialog has to be moved onto the instance API.

The dialog is the program, not a test, so it should get the program's own modules. I don't want to build a ModulosDatos by hand in each handler. I also don't want to store a member in THTRASPASES and thread it through the constructor, since RegistraTHTRASPASES registers the form by type and creates it without extra arguments. So I'll use an accessor that hands back the instance bound to the program's data. That is TraspasesStock::DelPrograma() and MovimientosStock::Consultas::DelPrograma(), called at each site. Probably that instance also supplies the period that Graba now needs, since Graba(l) still gets only the line. The call sites that already pass TAp().Periodo explicitly, such as Lee, ResuelveNumero and MueveAlmacenesAl1, keep doing so. Behaviour should be identical; only the way each call is reached changes.

One site needs more than a rename. BorraFilas used to hand TraspasesStock::Borra to LineasRejilla::BorraFilas as a plain function. A member function on an instance can't be passed that way, so I'll wrap it in a lambda. The lambda takes the const std::vector<qint64>& of primaries and forwards to DelPrograma().Borra. It must keep that parameter type so the template still accepts it. The Muestra callback stays as it is. MovimientosStock::PartidoTextil stays static because it only splits a code by lengths and touches no data.

While editing I'll let the formatter have its way. The file's own header goes first and RegistroStock.h moves into sorted order, as in the regularisation dialog. Long lines now run past the column limit and get re-wrapped, including the Textos initialiser, the ValidaArticulo invokeMethod call, the confirmation in GrabaFila and RegistraTHTRASPASES. None of that changes behaviour. The other stock dialogs, at least THREGULASTOCKS, need the same treatment. It's also worth searching for any remaining static callers of these functions elsewhere.

For tests, the business functions are what matter. I'll check that the number resolution the dialog relies on behaves the same through a Consultas built on the test company's modules. A bare series gives the next number in the period, and other periods' numbers are ignored. A save with an empty period should pick up the period supplied rather than a global. The dialog itself is thin glue. I'd mainly confirm it compiles, then exercise load, save, delete and print by hand to see nothing shifted.